When all Stickums are hidden in one pass, they leave the screen one by one rather than together, because each is hidden only after separate bookkeeping. Hiding should take them all off the screen at once, and their positions should still be the places where they stood.

At the moment, hidePass suppresses the Stickums and calls askPositions, which collects every shown and visible frame. It asks the X server where they all stand in one round trip. After that, the pass goes through each entry and hides its frame during the bookkeeping. The result is that the windows vanish one at a time, spread across the whole loop. The batched query already sends every frame's questions together, so the cleanest place to unmap them all is right there. The server answers in order, so questions queued before the unmap calls still see the windows standing where they were.

I'll pass an AfterAsking::Unmap choice down through StickumTracker::askPositions and SmallFrame::askPositions to nativeTopLefts. Every other caller keeps the default, Nothing. One detail matters. The "shown by Qt but not yet mapped" check reads isVisible, so it has to capture that value when the question is asked, not after the unmap. Qt's own hide for each frame must then follow in the same pass, and the existing loop already does that. A test should pin down that the recorded positions are the pre-unmap places.